When the view is on the track cameras, no race information appears. Spectators and replay viewers should see a running-order ticker: a strip of cells scrolling right to left, each showing a rider's place, number, name and time gap to the rider ahead, plus a lap box. The lap box shows the leader's lap, changes look on the last lap, and shows a chequered flag once the race is finished. Online, the local player should not appear in the strip until they are placed.

HudFacts today carries the riders, the running order, the gates and the messages, and hud_compute builds the riding HUD from them. Nothing describes a ticker, and three inputs are missing. One is a clock to scroll by. Another is the race's finish lap, where kRaceLapsRunning means the moto is still on time. The last is whether we are online and not yet placed. I am adding app_clock, finish_lap and player_unplaced to HudFacts and filling them in gather. I am also adding a separate hud_ticker function that returns a HudTicker. The other choice is a new field on HudModel, but the ticker draws over the track cameras, not the riding view, so it should not depend on hud_compute or HudState. Keeping it pure and separate also makes it easy to test.

Each cell gets its place, its number formatted "%3s", its name, and a gap. The gap is measured at the latest crossing the rider shares with the rider ahead. It stays empty for the leader, and also when either of the two crossings is missing. The strip moves one cell every two seconds. It shows cells 0 to n-1, then one empty cell, and repeats, so first is the whole step count modulo n+1 and shift is the fraction left over. A clock that is not finite, or not positive, counts as zero. last_lap and chequered are set only when finish_lap is above zero.

The test should check these things:
- the cell formatting;
- a gap present between riders on the same lap, and empty when a crossing is missing;
- first=3 and shift=0.5 at a clock of 7 s with three cells;
- the "Lap %d" text;
- the last-lap and chequered cases;
- the unplaced local player left out, with the places renumbered.